The label "Main Settings" page offers "Use Textedit" for every label module, but the TesselLight modules (TesselLight and TesselLight+Plinth) should not offer it. When the user picks one of them, the option should be greyed out. Tessel and Plinth should keep it usable. Otherwise the dialog invites a setting that does not apply to the chosen module.

Today each label module is described by one row in `kLabelModules`: its type name, the tab to select, and which of label tabs 0 to 7 are enabled. `CConfigToolDlg::ModuleChanged` applies that row. It hides the taskbar tabs, enables or disables each label tab, selects the start tab and calls `PutFields`. Nothing in that row reaches individual controls on a page. So the "Use Textedit" control (1052 on `label_.main`) is never ghosted, whichever module is chosen.

I could test for the TesselLight type strings inside `ModuleChanged`. But the table already holds everything that differs between modules, so I will add a `useTextEdit` flag to it: true for Tessel and Plinth, false for both TesselLight variants. `ModuleChanged` then calls `EnableControl(1052, view.useTextEdit)` before `PutFields`. Because the call runs on every module change, switching from TesselLight back to Tessel re-enables the control.

I still need to check whether a disabled control keeps its value and whether that value is still written into the output for TesselLight. A test should switch through the modules and confirm the control's enabled state for each one, including switching back.